The notice text in the about/notice dialog still describes Talvern as something that may only be copied and passed on unchanged and free of charge. The program is now under the MIT License, and the notice should say so and state what that allows, so users are not misled.

Right now kNoticeText tells users that Talvern "may be copied and passed on freely, unchanged and free of charge". That no longer matches the licence. The project is now MIT-licensed, and MIT allows use, copying, modification and redistribution as long as the notice is kept. I only need to rewrite that first sentence after the copyright line. The citation paragraph and the warranty/liability paragraph stay exactly as they are, along with the \r\n\r\n paragraph breaks, so the dialog's layout doesn't change.

I want the wording short, so it fits roughly the same space in the control. It should name the licence explicitly and state the condition "with this notice". It should not paraphrase the whole licence text. The full MIT text probably belongs in a LICENSE file, and that still needs a check. A test or a quick look should confirm that the notice mentions the MIT License and that the paragraph structure still renders properly.